When a large batch of story names arrives at once, for example thousands from a share, adding them to the story listing is slow. Each name is put into its sorted place one at a time. Large batches should merge in quickly and keep the same case-ignoring order.

In StoryListing::Start, each batch that arrives from the folder read goes into m_names one name at a time. The loop finds each place with StoryNamePlace and then calls insert on the QStringList. Each insert can shift everything after it, so a batch of thousands gets close to quadratic. My plan is to sort the batch by itself and then merge it with the names already held, using std::merge with StoryNameBefore as the comparator. That costs one linear pass plus the batch's sort. To sort the batch I'll take the keyed sort out of ListStoryNames and put it in a shared SortStoryNames. That sort builds its keys once per name, not once per comparison. ListStoryNames then calls it too, which keeps both paths in the same order.

The batch has to be ordered by exactly the same rule that StoryNameBefore uses, or the merge goes wrong. I'd like a test that pins this down, especially for names that differ only in case. The list view in StoryListFill::Add has the same per-name cost. For a big batch it will rebuild from Names() and keep the chosen row and the top row where they were. A test should feed batches out of order, including an empty one, and check that m_names equals a single full sort.